Screen readers get nothing useful from our Win32 forms. Controls have no accessible names or descriptions, and when a form or control changes, assistive technology is never told. Forms should carry annotations that screen readers pick up, and those annotations should stay current as forms change.

Today Win32Backend holds the instance, default font, icon cache and the FormWindows, but nothing accessibility-related. FormWindow creates its controls and pushes state changes to them without saying anything to screen readers. I want one AccessibleAnnotations object owned by the backend, reached through an annotations() accessor, so that every window shares it. It would probably wrap a single process-wide annotation service, and I'd rather not create one per window. I declare it before windows_ so it is destroyed after the windows that may still refer to it.

FormWindow then describes its form with forms::describe. It passes the controls together with the previous description, or null the first time, and the new one. It does this after create_controls, after a form push, and after a push of a single control, then keeps the new description as told_. The annotator can diff against the old description and send only what changed. A test should check that the first call gets a null previous description, and that a control push that changes nothing produces no spurious updates.